When another program already holds one of our hotkeys, the only sign of it is an error box at startup. After that box is closed, nothing shows that the key is dead. The capture hint should keep naming any hotkeys that could not be taken, so users know why pressing them does nothing.

Today the hint text is the capture route. When the active-window hotkey is held, its name is appended as "(Alt+PrtScn: active window)". Nothing in the hint reflects the untaken hotkeys that the main form already tracks. I'll add a small pure helper next to HintWithActiveWindowHotkey. It takes the hint and a list of hotkey names and appends " - hotkey not available: " for one name or " - hotkeys not available: " for more, with the names joined by ", ". An empty list returns the hint unchanged. Keeping it a string function, and not formatting inside the form, lets it be tested without any window code.

In the form, ShownHint probably applies the active-window suffix first and then this warning, with names built via HotkeyName from the untaken failures. Since retries may later take a key, the hint has to be refreshed when the untaken list changes. The tests should pin the exact text for the empty, single and multiple cases, including the singular/plural wording and the separator.